When a PDF page is a single black-and-white scan stored as CCITT Group 4 data, importing it means rendering the whole page, which is slow. The import should decode that Group 4 data straight into a 1-bit page, through the same libtiff decoding used for Group 4 TIFF files. Data that does not decode cleanly must be reported as a failure rather than accepted.

Our platform header declares encodeGroup4, which writes headerless Group 4 data as PDF pages carry it, but it has no decoder to match. The PDF side can now find a page that is nothing but one bitonal image (PdfBitonalImage). That image's samples are Group 4 with no TIFF container, and today the only way to turn them into pixels is to draw the page. I'll add decodeGroup4, taking the raw data, its length, the width and height, and output rows of (width + 7) / 8 bytes with 1 meaning black. That packing is the same as what encodeGroup4 takes.

I'm using libtiff and not writing a second decoder, so its behaviour matches the TIFF reader. The TIFF reader now counts warnings, and I'll hold decodeGroup4 to the same rule. It returns false on any warning from libtiff, such as a row of the wrong length, data that ends early, or an unsupported mode, so the caller can fall back to drawing the page. Tests should round-trip encodeGroup4 output through decodeGroup4 and get the same bytes back. They should also check that truncated data returns false, and cover widths that are not a multiple of 8.